The pipe drawing is painted as one tall sheet. When a run is longer than the printable height of one page, everything below the first page falls off the paper, and there is no way to preview, print or edit that part. I want a long drawing split over as many pages as it needs, with the page number choosing which one is shown. Where the line goes on onto another page, a small lettered mark should say "til side N" or "fra side N", so the printed pages can be laid edge to edge. Clicks on a later page must land on that page's objects.

Right now `paintTheBox` prints the mini header, saves the record, remembers `ValgtPosisjon`, and walks the drawing with a visitor that calls `tegnobjekt()` for every component. Every symbol is drawn at its stored millimetre position relative to the top of the printable area. `SideAntall` is never set from the drawing's height. `TegneBoksMouseDown` turns the click's pixels into millimetres and passes them to `TegneKlikk` unchanged. So anything stored below one printable height is drawn off the page, and nothing on the screen can reach it. Scaling the whole drawing down to fit is no answer, because a long run would become unreadable. The drawing has to be paged.

I plan two walks over the drawing. The first, a `TegneBesok` that draws nothing, works out which page each component starts and ends on. It records the highest page, which gives `SideAntall`, capped at `TegneMaksSider`, with a single warning when objects lie beyond the cap. It also collects the joints. A joint is either a pipe whose two ends lie on different pages, where I interpolate the x at each page boundary it crosses, or two components drawn one after the other on different pages. To get the second kind right through branches, I keep a stack of (seen, page, x) entries: `inn` pushes a copy of the top entry, and `ut` pops it but never the root. A branch therefore continues from its tee and not from the last thing drawn in the branch before it.

The second walk draws only the chosen page. I clamp `SideNr` into range, so asking for a page past the end shows the last one. I subtract the page's starting height from `Ypluss`, so the page's band is drawn from the top of the printable area, and I add it back afterwards. Drawing an object is split out into a function that takes the page band. A symbol is drawn only on the page where its anchor lies. Anything above zero counts as page 0, so objects with a negative y are not lost. A pipe that spans pages is drawn as just the part inside the window, between the top room and the foot room, cut at interpolated x values. Its labels go with its anchor. When there is only one page, no band is passed and drawing behaves as before, with the old `tegnobjekt()` name kept as a wrapper.

The joint marks are a short bar across the pipe and a text such as "A: til side 2". At the foot of a page the text sits above the bar, and at the top it sits below it. The marks are sorted by x. Each text goes to the right of its bar, or to the left where the paper ends, and moves to a second line when the first line is taken. A small per-line "free from" value keeps the texts from overlapping. Joint letters run A to Z and then AA, AB and so on. I also give the page height a floor of 20 mm, so a degenerate printable area cannot produce endless pages.

For clicks, I store the shown page and the page height in globals. `TegneBoksMouseDown` can then add `TegneVistSide * TegneSideHoyde` to the y, so that "Posisjon" on page 2 stores page-2 coordinates. The layout code probably also needs to break long runs between pages and leave room for the marks, and that still needs checking against `TegneToppRom` and `TegneFotRom`.

A test should use a pipe on page 1, an upright pipe crossing into page 2, and a flange on page 2. It should check that `SideAntall` is 2. It should check that page 1 has the first pipe whole and the upright pipe cut at the foot room, but not the flange, together with "A: til side 2". It should check that page 2 has the flange and the rest of the pipe from the top room, together with "A: fra side 1". It should check that page 5 shows the last page. Finally, a click on page 2 should store the flange at y = 297 + 70.